Running the orvessa-switch tool from a session breaks when the build folder's path contains a single quote: the command falls apart and the switch panel shows a shell error instead of the tool's answer. Both the tool path and the device path should reach the tool intact, whatever folder they live in.

Session::runSwitchProcess builds a shell command for popen. The device root is already quoted properly: it is wrapped in single quotes, and every embedded quote becomes '\''. The tool path from toolPath("orvessa-switch") gets only bare surrounding quotes, with no escaping. A build directory whose name contains an apostrophe therefore ends the quoted word early, and the shell splits or misreads the command. Spaces are already handled by the bare quotes; the quote character is the gap.

I'll turn the existing escaping loop into a small local lambda and apply it to both paths, so the two words are quoted the same way. That avoids copying the loop a second time. The tests have their own testing_support::quoted, but that is probably test-only code the session should not depend on, so a local helper fits better here. The callers' args are still appended as before. The tests that start the prefs and switch tools by hand also left the tool path, and in two cases the device path, unescaped, so they move to testing_support::quoted too. A test should put both the build directory and the device root in folders whose names contain a space and a single quote, then check that the switch process runs and its output is shown.